The CGI front end is gaining a "document" layout, set in the configuration's Layout section, that shows a document as a full page with its headings, lists, tables and notes. Pages built this way leave out the site's Head and EndOfBody blocks from the configuration, so they lose the site's look and scripts. The error and password pages a reader meets in this layout should share the same page frame and site blocks. Also, a document whose language is not recorded or not recognised gets an `<html>` element with no language at all. It should state that the language is undetermined.

Today `Page::WriteHead` builds the whole prologue inline. It writes the doctype, then an `<html>` tag that carries `lang` only when `LanguageTag(FDocument.language)` returns something. After that come the charset and viewport meta tags, the escaped title, and `kPageStyle` in a style element, and then it closes head and opens body. The page's last step appends `</body>\n</html>\n` directly. Nothing in this frame lets a caller insert its own mark-up. The only way to build the frame is through a `Page`, which needs a `Document`.

The CGI side now needs two things from this file. The first is a document page that carries the site's Head and EndOfBody blocks. The second is a plain message page, for errors and for the password form, in the same frame and style. I could have the CGI code splice its blocks into the finished string by searching for `</head>` and `</body>`. That is fragile, and it would still leave messages with no shared frame. Instead I'll move the prologue into a free function, `WritePageHead`, and the closing into `WritePageEnd`. Both take `PageOptions`, which gets `siteHead` and `siteEnd` strings. `Page` calls these functions, and a new exported `MessagePage` builds a head, a `<main>` holding an `<h1>` with the message, any extra HTML from the caller, and the end.

Some edge cases:
- Site mark-up that is empty adds nothing.
- Mark-up that does not end in a line feed gets one. The configuration blocks end each line with CR LF, so they already end in `'\n'` and gain nothing extra.
- An empty language tag becomes "und", which also covers the "not a tag!" case.
- Message pages are always English, so they pass "en".
- The message text is escaped through `AppendText`, but `extraHtml` goes in raw. The caller must hand over mark-up it has already escaped, as the password form does with the script and file names.

Other pieces need to change with this. `PageOptions` and the header need the two new fields and the `MessagePage` declaration. The CGI program's own `PageWriter` class is renamed so it does not clash with this file's header. Its password form becomes a function that returns a string, so that string can serve as `extraHtml`. `PageContent` gains a `documentPage` field, and `PageConfig` gains the layout. The existing head test that expects a bare `<html>` now has to expect `lang="und"`.

Tests should check these points:
- The site head block appears after the style element and before `</head>`.
- The end block appears just before `</body>`.
- A block without a trailing line feed gets exactly one.
- Empty blocks leave the output unchanged from before, apart from the new "und".
- `MessagePage` produces `lang="en"`, the escaped title, the escaped message in an `<h1>` inside `<main>`, and the extra HTML verbatim.